The pseudo-terminal used by the replay tests pulls in the Linux-only pty header and calls poll directly. Several other places call poll too, each with its own handling of signals and results. We want the test helper to build on other POSIX systems and every wait for readable input to behave the same way.

Today readLoop polls terminalFd and the stop pipe together and then reads by raw revents. If only the stop pipe is ready, it returns. Otherwise it reads, even when poll was interrupted by a signal and neither descriptor is ready, so it can block in read. When the read returns nothing, it either returns at once (stop already signalled) or polls the stop pipe alone before returning. TerminalInput, WaitPoint and the test each build pollfd entries in their own way. I will move all of them onto one shared readiness call that reports, per descriptor, whether it is readable and whether the wait was interrupted. I will include openpty through a small support header instead of pty.h, so the platform choice of header lives in one place.

In readLoop, if the terminal is not readable and the stop pipe is not either, I loop instead of reading. An interrupted wait therefore no longer falls into a blocking read. This only works if the shared call counts a hangup on the terminal as readable. Otherwise a closed program side would spin on continue, so I need to check that. The end-of-stream path should keep its meaning: return at once if stop was seen, otherwise wait on the stop pipe first. The existing cursor-question test should still pass with the new call, and readLoop should still exit cleanly after the program side closes.